The check that every cut-out picture blends seamlessly into the background only covers the standard-resolution artwork. Cut-outs such as buttons and icons must match the background at their corners and differ from it in the middle, but today this holds only for the 1x images; a misaligned or stale 2x cut-out would go unnoticed and show a visible seam on high-DPI screens. The test should cover both scales. Separately, the allowed average difference between the 1x images and their downscaled 2x counterparts (excluding glyphs) should be tighter.

Right now the cut-out test loads pic/back.png and the picture under test through ResourceImage. It checks that the picture has no alpha channel, that its four corner pixels match the background at the offset `at` (compared with the top byte masked off by & 0xFFFFFF), and that the centre pixel differs from the background. That only ever reads one resolution, so the 2x assets are never compared with the 2x background.

My plan is to loop over scale 1 and 2, load both images through ReadResourceImage with the scale, and multiply the offset by the scale when indexing into the background. The corner and middle points come from the loaded picture's own width and height, so they adapt to the picture's real size at each scale. I'm assuming the 2x picture is exactly twice the 1x size and sits at twice the offset; if a 2x asset is off by a pixel, the corner comparison will catch it, which is what I want. I still need to confirm that ReadResourceImage exists and returns the right image for each scale, probably the @2x variant when the scale is 2. Keeping the data rows unchanged and scaling `at` inside the test seems better than adding separate 2x rows with hand-written offsets, which would duplicate the table and could drift.

In the earlier comparison that downscales each 2x image and compares its luma with the 1x image, the per-pixel average limit for images outside glyph/ drops from 4 to 3. Glyph images keep their limit of 20, because those numerals come from a font outline. The tighter bound should still hold for the current assets, but I will run the test to make sure none of them sit between 3 and 4.